In the Newton step, a free unknown that the objective is only linear in, and whose gradient points at a finite bound, gets pinned to that bound straight away, however far away the bound is. The step should leave such an unknown free and not jump it onto the bound.

After the solve, `newtonStep` computes the residual and sets `step.unbalanced` when it exceeds both 1e-12 and 1e-3 of the right-hand side. When that happens, it scans the free unknowns. Any unknown whose row of `k` is all zero and whose gradient is nonzero is marked in `step.held` at the bound its slope points toward, provided that bound is finite. If it marked any, it then `continue`s, probably so an enclosing loop solves again with those unknowns fixed. The comment says this applies "whatever its distance from that bound." That is the fault. An unknown far from its bound is snapped there in one step, so the iterate can leap past anything the model justifies. The rule also fires on any unbalanced system, even when the imbalance comes from elsewhere.

Adding a distance threshold would still be an arbitrary guess. I would rather drop the rule entirely. `step.unbalanced` stays set, so downstream handling of an unbalanced step probably takes over, though I still need to check that path and anything that counted on `held` being filled here. A test should use min x + (y - 1)^2 over x >= 0 with x starting well above 0. It should check that the step does not set `held` for x on the first iteration, and that the solver still reaches x = 0, y = 1.